Several source lines in the test code run past the project's line-length limit. The signature of `expectedFor` in `SampleRecordTest` is one, and so is its single-line loop that fills the six axis parameters. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour must stay exactly the same, so the formatter stays quiet and diffs stay readable.

`expectedFor` builds the expected byte record from the displacement access, the ray origin, the ray item, a length and a direction. It places each field at a fixed offset: positions, source, length, a constant, the six axis vectors from `host.param` at offsets stepping by 24 from 184, and then the item IDs and the point. The logic is fine. Two lines are simply too long: the parameter list and the one-statement `for` over the six `codes`. Sibling files are getting the same kind of wrapping, such as long `case` lines and call arguments, so this is probably a project-wide reformat to a narrower column.

I'll move `Vec3 direction` onto a continuation line aligned under the first parameter. I'll also put the loop body on its own indented line and leave it without braces, which keeps the edit to whitespace only. Offsets, codes and argument order stay untouched. No new test is needed. The existing `SampleRecordTest` cases should pass unchanged, and that confirms the layout change kept the expected bytes identical.